When the About box (or any modal dialog) holds the loop while the radio keeps streaming, a large backlog builds up. Once the box closes, the whole batch is routed in one go and the window freezes until it finishes. The window should stay responsive while a backlog of tens of thousands of lines goes through.

Today ProbeLoop::frameBatch frames everything in m_state.RxBuffer and then calls m_routing.DisplayToken for each line of batch.lines in one tight loop. No event gets processed during that loop. After a modal box, the batch can hold tens of thousands of meter lines, so the window stops repainting for as long as routing takes. Framing in pieces would change what the report and ResponseComplete see. I would rather keep the batch whole and hand the window a turn from inside the loop. A QElapsedTimer measures each slice, and once about 50 ms have passed it calls m_pump(0.0) and restarts. If any slice was pumped, I pump once more before m_report.add, because reporting a batch that size takes time too. Small batches never reach the threshold, so they behave as before. My understanding is that no receive event comes in meanwhile, so re-entering frameBatch should not be an issue, but I still need to confirm that m_pump cannot start a second routing pass.

Pumping alone is not enough. Every line can produce a message, and ShowMessage repaints synchronously on each call. So ShowMessage should repaint at once only if the last immediate paint was more than 50 ms ago, and otherwise leave the newest text to the event loop. A test should stream unpaced, let at least 200 KiB pile up behind the About box, then check four things. The longest gap between timer ticks must stay under kFrozenMsecs. Slot 31 must receive more than the int16 maximum count. The "Err 6. Overflow" message must still arrive, and no untruths may be shown.